When a parameter reply from the controller arrives cut short, the six-channel and product-step pages still fill their fields from the missing bytes. They show values the controller does not have. A truncated block should change nothing. A complete block without its envelope should still be accepted.

Today the pages call ReadReply, check IsParameterBlock, and then index straight into the whole buffer. That buffer is prefilled with '0', so bytes that never arrived read as plausible values. To refuse short blocks, the pages need the real received length and a parse that checks size. The caller changes lean on reply parsers that know each parameter block's shape. In this shared protocol header, the per-command size of class-0x11 frames should live as protocol fact, not hidden in the simulator's DeviceFrameLength.

DeviceFrameLength currently returns total bytes after the length byte: 3, 4, 5 or 8, and 0 for an unknown command. I will express this as argument counts of 0, 1, 2 and 5, with no value for a byte that is not such a command. That leaves the class, device ID and command overhead to the caller, who adds 3. An optional is better than a 0 sentinel because ReadParameters legitimately has zero arguments. A test should cut a block by 1, 6 and 30 bytes and confirm that the fields stay untouched.